The desktop window is getting a "生成标定位姿" plan window that can save a plan as a controller program. Those programs need the same header comments the command-line plan writes, but today that text exists only inside the CLI. The shared text must also make sense to GUI users.

Right now the CLI has a local PlanComments. It builds a title that marks a first stage or not. It then adds a "Taught pose <name>:" line from the first pose's row, followed by either a hint to shoot and re-plan or the expected camera sigma at the given shot noise. It ends with the reach and collisions warning. The GUI's SavePlan will write programs through TarnWorkflow::WriteProgram, so I want one copy of this text. I am moving it into TarnWorkflow beside WriteProgram and declaring it in that header, which now includes tarn/PosePlan.h. The CLI will call TarnWorkflow::PlanComments.

Two details change. The first-stage hint drops "(tarn plan --poses)", because that flag means nothing to someone using the GUI. The old code also read plan.poses.front() with no check. A shared helper should not crash on an empty plan, so in that case I will write the taught line with no numbers.

Tests should check the CLI's program comments, which should be the same apart from the shortened hint. They should also check a FANUC program saved from the GUI plan.